The run options (separator, naming scheme, zero padding, start number, numbering direction, print-after, frame drawing, skipping empty numbers, save confirmation, margin) exist only as loose members inside the main form. Their defaults are scattered, and the separator has no default at all. That makes it hard to load, save or test them on their own, without building the whole window. I want them grouped as one self-contained set of options with documented defaults, usable apart from the form.

Today TForm1 declares the run options as plain members next to its controls: Separator, NameScheme, ZeroPad, StartNumber, NumberingDirection, PrintAfter, DrawFFFrame, SkipEmptyNumbers, ConfirmSaved and Margin. A comment says they are taken from the controls at the start of every run and at close and kept in the settings file. Every field has an inline default except Separator, which starts as an empty string. Anything that wants just the options, such as settings load/save code or a test, has to go through a full vcl::TForm. I plan to move them into their own plain struct holding the same fields and defaults, giving Separator an explicit "_". TForm1 then inherits from it as well as from vcl::TForm. Because the options become base-class members, every existing use of Separator, Margin and the rest inside TForm1's methods still compiles unchanged. That is why I prefer inheritance over a named member, which would mean editing every access.

The one behaviour change is the separator default, which moves from empty to "_". LoadSettings should start from a default-constructed struct so that keys missing from the settings file take these values. That code still needs a look, and probably the save code too. A test should check that a default-constructed options struct has Separator "_" and zero or false for all other fields. It should also check that loading an empty or missing settings file yields exactly those defaults.